A typed count (個所, 倍数, 超音波個所) of 32768 or more, or as far below zero, currently makes the whole row a range fault: the run stops on it, the count reads as 0, and a sheet whose 倍数 is too large faults on every one of its rows. That is harsher than how an overflowing product of counts is handled. Such a count should be treated the same way as an overflowing product: store 32767, report it with the row's ＳＥＱ and the message for that count, and carry on. The single-sheet calculation should give the same values without a message.

Today `countOrZero` rounds the typed text to a whole number. If the result lies past `CountLimit` either way, or the text is too long to become a Currency at all, it calls `Currency::noteRangeFault()` and returns 0. `setHeadCodes` sets a `RangeWatch` around reading the sheet's 倍数 and records `m_headCountOutOfRange`. `ClearKeisanRow` then notes the fault again for every row, because each row's watch starts after the header was read. So one bad header value stops every row, and no row keeps a figure for it. Products of counts are treated differently: `capped` stores 32767 and reports the overflow unless the run is silent. The goal is to give a single typed count the same handling.

My approach is to have `countOrZero` stop faulting and hold a value one past the range instead, clamped to `CountLimit + 1` or `-CountLimit - 1`. Every caller but `setHeadCodes` already passes the count through `capped`, which then sees an overflow, stores 32767 and reports it with the message for that field. Products such as `d9 * c9` or 個所 times 倍数 stay far inside 64 bits because each factor is at most one past 16 bits. For text that is too long to convert, I return the limit on the side of its sign via `isNegative()`. That makes thirty digits with a minus sign land on the negative side instead of always the positive one. The exponent case such as "9e9" is not a number at all, so it stays 0 with no message.

The header needs more care. If `c1Baisu` stored the out-of-range value, the row field would hold something a 16-bit count cannot hold. If it stored the capped value and rows fell back to it, a row that takes the sheet's 倍数 would see exactly 32767, which does not trip the cap, so the overflow would never be told. I therefore keep the typed value in a new member `m_headBaisu` and store `c1Baisu` clamped to `CountCap`. `calcCounts` then falls back to `m_headBaisu` in both the list branch and the ordinary branch, so a blank row 倍数 reports the overflow through `capped`. Rows that type their own 倍数 are unaffected by the header value, which is right. With that in place, the watch in `setHeadCodes`, the flag and the re-noting in `ClearKeisanRow` all go away.

I considered keeping the fault and only reporting a message, but that still stops the run on a value the user can see and fix. The sheet-wide fault was also repeated per row, which is noise. The existing cap already has exactly the behaviour the task describes, so reusing it is simpler than adding a second path.

The comments need updating too. The header declaration's note on `m_headBaisu`, the note on `countOrZero`, and the comment on `countOr` should say the count is held one past its range for the cap to tell. While I am there, I will replace the numbered step comments in `CalcRow`, `calcRowCodes` and the header with descriptions of what each step computes, since the numbers mean little to a reader.

The tests should pin down several things:
- 32767 and -32767 pass unchanged with no message.
- 32768, 123456 and a thirty-digit value give 32767 with the 個所数 message.
- -40000 gives -32767 with the same message.
- A 99999 倍数 gives 32767 with the 倍数 message.
- A list-row 個所 of 50000 is capped.
- An ultrasonic count of 40000 gives 32767 with the 超音波数量 message.
- "9e9" stays 0 with no message.

I would also test a header 倍数 past the range on a row whose own 倍数 is blank, to check that it is told there. Silent runs should give the same values without messages.